The emulator test writes its setup under a fixed registry key, "Software\\Quisto\\MorvexEmulator". The emulator now reads its configuration from that key inside the running program's test namespace. So the test and the emulator can look at different places. The test needs to write to the same key the emulator actually reads, so that test runs stay isolated from each other and from real settings.

This test defines kKey as the literal "Software\\Quisto\\MorvexEmulator". It then configures cameras under that path through the settings store. The emulator's ConfiguredPort and CameraKeyPath are moving to a namespaced path, built by wrapping kConfigKey in the test namespace for this process. Once that happens, the test writes to one key while the emulator opens another, and setup silently does nothing.

I could wrap the literal myself with platform::InTestNamespace, as the other test files do. But this test exercises the emulator directly, and the emulator exposes ConfigKey(). Calling it keeps the test tied to whatever the emulator reads, so I include the test-namespace header and use that. kKey has to change from a char array to a std::string. Any place that passes kKey as a C string probably needs .c_str(), or an overload that takes a string, so those uses still need a check. A test should pin down that values written under kKey are seen by ConfiguredPort.